`sonarel-cli stats FILE` only prints the human-readable statistics text, so scripts have to scrape it. Other subcommands are meant to take `--format csv` or `--format json`. `stats` should accept the same option and print the same figures, with their units and the analysed time range, in those forms. Plain text should remain the default.

Today `runStats` parses its words with only `voiceOptionNames()` as valued options. It analyses the one positional file and writes `core::statisticsExportText(analysis.report)`. There is no way to get the numbers in a structured form. I add `--format` to the valued set and read it with `formatOption`. A bad value is a usage error with `kFormatChoices`, and that check runs before the analysis so no work is wasted. When the format is text, the output stays exactly the old text line. Otherwise I build an `Output` named "stats". It holds the file path and the range as `from`/`to` in seconds, computed from `report.range.first` and `report.range.last` divided by `report.sampleRate`. Then come the figures from `statisticsFigures`, which batch can reuse, so the names and units match between the two.

This depends on `SampleRange` moving into core with `last` instead of `end`. The `readRange` and `runReport` callers need updating for that. It is probably also worth checking that `report.range.last` is exclusive, as the comment says, so `to` matches the `--to` the user gave. Tests should pin down that text output is unchanged and that a bad `--format` value exits 2. They should also check that the CSV column names carry their units and that the JSON fields include `file`, `from` and `to`.